When writing an edited row to the channel database fails, the error box appears but the window is left wherever it was. The row that could not be written should be focused first, so the user can fix it and carry on.

Today RunShowingErrors catches an exception from the action and passes error.what() straight to ShowErrorBox. There is no step where the window can first be put into a usable state. I will add an overload that takes a beforeShowing callback. When the action fails, the overload copies the message into a string, runs the callback if one is given, and then shows the box. The existing one-argument form forwards with an empty callback, so its behaviour stays the same. The call sites that write rows still need a look, so I can pass a callback that focuses the failed row.

In this test fixture, the connection owns its TableFile, but the test also needs to inspect the MemoryTableFile. The local Forward wrapper handles that by forwarding Table, ReadRows and UpdateRow to a shared pointer. Other tests of the new focus behaviour will probably need the same thing, so I will use a shared SharedTableFile in its place and build it with make_unique. A test should check that the failing row is focused before the box is presented.